The short-span benchmarks put a band of pollutant of one fixed width in every row, so the step's inner loops run the same length on every row. A real plume's rows differ in width, and loops whose length changes from row to row may cost more than these steady numbers suggest. I want a timing for bands whose width varies from row to row, at about 16 and about 100 cells. It should report time per row and per pollutant cell like the existing cases, and the fixed-width timings should stay as they are so earlier results remain comparable.

Today `short_spans` fills a band of `state.range(0)` cells centred in every row, with columns `lo` to `hi` that are the same on every row. It runs `rk2` on the plume state, and after each pass it copies the first pass's values back over the band's columns plus `reach` (4) cells each way. That copy keeps the pollutant from creeping outward, so the step's record of where pollutant lies stays true. The counters divide by the row count and by rows times width. It only ever measures identical loop lengths, which may hide branch and loop-setup costs that show up in a plume whose rows vary.

The obvious route is to copy `short_spans` into a second function that draws widths. That would duplicate the whole setup, the reset and the counters. Instead I'll turn the body into a template, `band_passes`, that takes a label and a callable returning each row's width from the `std::mt19937`. `short_spans` then passes a lambda that ignores the generator and returns the fixed width. `uneven_spans` passes one that draws from `uniform_int_distribution(mean / 2, mean + mean / 2)`. Because the fixed lambda consumes nothing from the generator, the sequence of cell values for the existing cases is unchanged, so their numbers stay comparable.

With widths that differ, the reset can't be one rectangle. I'll record `first` and `last` for each row. A pass can also spread pollutant up to two rows up or down, so a wide neighbour's pollutant can land in a narrow row beyond that row's own band plus `reach`. So for each row I'll reset from the smallest `first` to the largest `last` over the rows within two on either side, widened by `reach`. I'll precompute these pairs once into `reset` so the timed loop only does the copy. At the edges the window is clamped: `k < 2` starts at 0 and `to` is capped at `first.size() - 1`. A zero-width row gives `last = lo - 1`, which still makes a sensible range. An all-zero band resets `lo - 4` through `lo + 3`, exactly the old `2 * reach` cells copied from `lo - reach` for width 0. The copy goes from `at(lo, j)` to `at(hi + 1, j)`, so `hi` is inclusive. For the fixed-width case the window covers identical rows, so the reset columns match what the old code copied. This needs `<algorithm>` for `min_element`/`max_element` and `<utility>` for `pair`.

The per-cell counter must count the actual cells, so I'll sum the widths into `cells` and use that in place of rows times width. `per_row` uses `first.size()`, which is the same row count as before. The label takes the passed text, "N cells a row" or "about N cells a row", and the per-cell counter is added only when `cells > 0`, matching the old `width > 0` check.

Registration adds `uneven_spans` with arguments 16 and 100 in microseconds, next to `short_spans`. The header comment at the top of the file should mention the varying case, and the comment on the helper has to explain the wider reset.

To check it, I'll confirm the fixed-width timings and counters match the previous ones closely. The uneven cases should show a per-cell cost at or above their fixed-width counterparts. I also want to be sure the step's record of where pollutant lies doesn't keep growing across iterations, for example by checking that the per-row time is steady as the iteration count rises.